Menu items whose handler is registered by a window do nothing while no such window is registered. Where the model has its own operation, the item should still run it in that case, and a window's handler should win whenever it is present, whatever order things were registered in. Also, a checked item can be left wrong: a click ticks the item itself, and setting the same state again is ignored, so the tick is never corrected.

Today Execute looks only in handlers_ and returns false when the item has no handler or an empty one. There is nowhere to put a default action that lives outside any window. If the model's operation were registered through Register, a window registering later would overwrite it, and a window unregistering would erase it for good. So I keep a second map, fallbacks_, with its own registration call. Execute tries the handler first and only then the fallback, which makes precedence independent of registration order. Unregister stays untouched, so removing a window's handler brings the fallback back. An empty handler also falls through to the fallback. The copy taken before calling the handler still applies to whichever one is chosen.

Separately, SetState currently returns early when the stored value equals the new one. The menu window's checkbox can change on its own when clicked, so the cached value no longer matches what is displayed, and resetting the same value never reaches the listener. I drop that early return so every setting notifies. Listeners should tolerate repeated calls, which probably needs a look. Tests should pin three things: the fallback runs when no handler is registered, a handler beats the fallback whichever was registered first, and setting an unchanged state still calls the listener.